On Linux, the Modbus server thread runs at the same scheduling priority as the rest of the application. When CPU is contended, polling work can compete evenly with readings that are being sent to the meters. Meter-bound readings should get the first turn. Other platforms should behave as they do today.

Today TServicoModbus creates a TServidorModbus, wires AoComando to PedeComando, moves the server to FThread and starts the thread. Nothing touches that thread's scheduling, so it competes equally with the other threads. On Linux a nice value applies per thread, not only per process. That means I can lower the server thread's priority alone and leave the rest of the process as it is. The call has to run on that thread itself, because it needs the thread's own TID from syscall(SYS_gettid).

So after FThread.start() I queue a lambda onto FServidor with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs inside FThread's event loop and calls setpriority(PRIO_PROCESS, tid, 5). The return value goes unchecked. Raising a nice value needs no privilege, so I expect it to succeed, but a failure would leave the thread silently at the default. The whole thing sits inside Q_OS_LINUX, along with the sys/resource.h, sys/syscall.h and unistd.h includes, so other builds stay unchanged. A test on Linux should read the server thread's nice value and check that it is 5, while the main thread's is unchanged.